Whenever progress is reported, the unified-text reader and the LUS reader each carry their own copy of the same stop-aware scanning code. One copy is in the unified reader's mesh decode, and others are in both readers' Open. This is the wrap-in-progress, catch-an-Error-unless-stopped, then check-stopped sequence. The copies should behave identically, but nothing keeps them in step. I want one shared behaviour so the readers cannot drift apart on how a user's stop is told from a real fault.

Today each reader's Open builds a ProgressSource over the bytes and default-constructs an index. It then calls IndexUnifiedText or IndexLusData inside a try and rethrows an Error only if the source was not stopped. If the source was stopped, Open returns nullptr. The unified reader's mesh read repeats this around ReadUnifiedMesh, with the byte total taken from the mesh's ranges, and returns nullopt on a stop. The reason for the catch is written in the comment: a stop makes the rest of the file look truncated, so the scan may throw, and once stopped its answer does not matter. The shared helper ScanTelling, a template in land_use_index.h, keeps exactly that. It builds the ProgressSource, runs the scan on it, swallows an Error only when stopped, and returns nothing when stopped, otherwise the scan's result wrapped in an optional.

Returning an optional of the scan's own type lets Open move *index straight into the reader. That drops the default-constructed index, which the old code handed on only in the case where the scan had succeeded. ReadUnifiedMesh returns void, so its lambda returns true just to give the optional a value. The progress spans stay the same: 40 or 0 to 100 for the unified reader, 50 to 100 for LUS. An Error thrown when the source was not stopped must still propagate. Tests should pin three cases: a stop partway through Open yields nullptr, a stop partway through a mesh read yields nullopt, and a genuine malformed file still throws.